The bank's folder listings and the name lookups do not match what the pupils see on the classroom's Windows machines. Only A–Z are folded before sorting, so "[Tous les exercices personnels]" and "_x" come before the letters, and accented names sort in odd places. Windows instead takes each character to upper case and then compares code points. That puts "[" and "_" after Z, and "Être" or "élodie" after every plain letter. Listings should follow that order. Names of files, folders, pupils and groups should also match without regard to case the way the file system matches them, accented capitals included.

Today `avantDansListe` compares names after `plieAZ`, which lowers only ASCII A–Z and leaves everything else alone. Names that are then equal fall back to comparing as they stand. Because lower-case letters sit above "[" and "_" in code points, "[Tous les exercices personnels]" lands first. Accented lower-case letters land after every plain letter, since their codes sit above z. `memeNom` relies on `QString::compare` with `Qt::CaseInsensitive`, which is Qt's own folding. That is not what the header promises: matching the way the file system does.

The Windows order, as the header will describe it, folds every character to upper case (Unicode), then compares by code point. So I want one fold shared by sorting and matching. That fold maps each code point through `QChar::toUpper`, and sorting compares the results lexicographically. I work on `toUcs4` code points rather than UTF-16 units, so characters beyond the basic plane order by their value and not by surrogate halves. A small `plierNom` exposes the fold so that name lookups elsewhere can use the same rule, and `memeNom` becomes equality of the folded forms. I keep the tie-break: "ABC" and "abc" fold equal and are then compared as they stand, so "ABC" comes first and `avantDansListe` stays a strict order ("Tom" is not before itself).

The tests should pin down the order with pairs that only the new rule gets right. Digits come before letters ("2 - Révisions" before "Accords"). "[" and "_" come after letters, also behind a "[+] " prefix. "É" and "é" come after Z ("Zoé" before "élodie", "noel" before "Noé"). Case ties break as they stand, and a prefix sorts first. Each pair should be checked in both directions, and a real listing of made folders should come back in that order. For matching, "Léa"/"LÉA", "Inès"/"INÈS" and "Œdipe"/"œdipe" are the same name, while "Chloé"/"chloe" and a trailing space are not.

Every expectation built on the old root order has to move. That covers the welcome screen's list, the bank browser tests, their indices into the listing, and the arrow-key walk, whose first folder becomes Conjugaison. Other callers that compared names case-insensitively probably need a look to route through the shared fold.